When either end of a relayed TCP connection finishes sending, the relay tears the whole connection down once that side's last bytes have left. A client that shuts down its sending side after a request and then waits for the reply loses the answer, and a large answer that would move through kernel pipes is cut off as well. The relay should pass the end of stream on to the other peer, keep the opposite direction running until it ends too, and then close by itself. Either end may also have finished before the bulk path takes over.

Today splice__finished reports the relay done as soon as any one direction is ended with nothing queued. A half-close by either peer therefore ends both directions: the bytes already read from the side that ended are delivered, but whatever the other side still has to say is dropped, and its reader never sees a clean end. That is the wrong model for request/response peers that use shutdown(SHUT_WR) to mark the end of a request.

My plan is to turn an ended source into a shutdown of its destination. After each pump of a direction, once it is ended and queued has reached 0, I call shutdown(destination, SHUT_WR) and record that in a per-direction shut flag. Waiting for queued to reach 0 keeps the end behind every byte still in the kernel pipe, so the reader sees the whole stream and then its end. The flag keeps the shutdown from being issued twice, since the pump runs many times. If shutdown fails, I translate errno with uv_translate_sys_error and report it through splice__failed against side 1 - from with writing set, like a failed write to that socket. With this, the relay is finished only once both directions are shut, so each side gets its end and the session closes without outside help.

The relay can be started after one side has already ended, for example when the end arrived with the hello or before the splice took over. So doze_tcp_splice_start gains an ended bitmask, tested per direction with DOZE_TCP_SPLICE_ENDED(from). A direction named there starts both ended and shut: the caller has probably passed that end on already, and the splice must neither read from that side again nor shut its destination a second time. Every caller of doze_tcp_splice_start needs the new argument and has to say truthfully which sides had ended. The pre-splice path also has to shut down the other side itself when it sees an end, and that still needs a look.

Tests should cover a client that sends a request, shuts down its sending side and then reads the answer, both for a small answer and for one large enough to go through pipes. The target must see the whole request and then the end of stream, and the client must get the whole answer and then its end. A client that closes both ways at once must still deliver the request and its end to the target, even before a bulk answer. In every case the session should end by itself, with its relay line as the only log output, and the half-closed cases should show the exact up and down byte counts.